ADIF import and export in the log only handle what the log's own items hold. Call signs, exact times and the other fields the log cannot store are lost on import, and cannot be written back on export. These need to round-trip through ADIF so that logs from other programs come in whole.

Right now the ADIF menu is built from the grid, the log's EntryTable and the dialogs. Reading and writing therefore only reach what EntryTable rows carry. The database now has a companion file for the log, LogExtra. It holds call signs, exact times and extra fields, and it is exposed through Database::logFiles(), which pairs the log with its companion. The menu needs that to import into both and to export from both. So I give AdifMenu a const Database pointer, kept as db_. The constructor comment says that `log` lists the entries of `db`'s log, which ties the two together. I add a forward declaration instead of an include.

I use const Database because logFiles() and companion() are const. I pass the database rather than just LogFiles because the companion is replaced when openCompanion runs, after the tab is probably built. A copy made at construction would then point at the old companion, which the replacement destroys. Reading through db_ at action time avoids that. The callers that construct AdifMenu, probably in the log tab, have to pass the database. Tests should import ADIF with call signs and times and export it again, and also check that import still works when the companion failed to open.